On Windows, reading from an input file that was never opened, or has already been closed, does not fail the way it does on POSIX. The read is handed to the system anyway, and the error that comes back is not "invalid handle". A read on a file that is not open should fail cleanly with the system's bad-handle error, so callers and user messages (such as "Could not read the image file …") give the right reason on every platform.

InputFile::read passes handleOf(fd_) straight to ReadFile without checking whether anything is open. When fd_ holds kNoHandle, which is -1, the conversion probably produces a HANDLE of -1. On Windows that value is also the pseudo-handle for the current process. ReadFile is then called on the process rather than on a file, and whatever error it returns ends up in lastError_. On POSIX a read on -1 fails with EBADF, and that is the behaviour I want to match. I could make handleOf reject -1, but it is probably used in many places where -1 has no special meaning. A guard at the top of read is narrower and says exactly what it means. It sets lastError_ to ERROR_INVALID_HANDLE and returns -1 before ReadFile is reached. I also reflow the CreateFileW call in open; that is layout only.

The delivery test for a cut-off image currently hard-codes "Bad file descriptor" as the read error. That is POSIX-only text. It should instead build the expected message from platform::systemErrorText, using EBADF on POSIX and 6 (ERROR_INVALID_HANDLE) on Windows. That pins down both the error code and the message the user sees. Other read paths that might also reach a -1 handle still need a look.